The standard parser and the classic scanner each keep their own copy of the open-element bookkeeping. That covers pushing a named element onto the open stack, indexing its path, writing its tag record, attaching text to the innermost element, and closing empty elements. The copies are nearly identical line for line, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation that both parsers use. The records, paths and content they produce must stay exactly as they are now.

Today this parser declares its own OpenTagEntry (objectNo, nameOffset, nameLength) along with the openTags, openPaths, currentPathLength and cursorSlot accessors. The classic scanner declares the same set. Their registerName bodies do the same work. Each one finds the offset where the innermost open name ends and makes room in kOpenTagNamesArea for that offset plus the name length plus 16. It copies the name from gParserScratch.nameBuffer, pushes the entry, and grows the stack and path areas to openCount + 1 entries. It builds a PathKey that chains to the parent's path entry, or to -1 at the top level, then calls countPath, stores the entry, appends a tag record with content -1/0, and appends the tag path. closeEmptyElement is also duplicated. It pops the innermost element when isEmptyElementName matches.

I want to move this into a shared markup unit that both files include. The two parsers keep their state in different structs, StandardState and ScannerVariables, so the shared code cannot reach a global counter. It will take the object number and a pointer to the caller's openCount. Incrementing objectCounter stays with the callers. The classic scanner does it only after skipping some HTML names and before it upper-cases the buffer, and that order belongs to that scanner. Both callers already leave the upper-cased name in nameBuffer, so the shared code can keep reading the name from there.

Text attachment is the one place where the parsers differ. Here, attachText looks at the innermost element's record. If contentOffset is still -1, it attaches the content directly. Otherwise it appends a continuation record with a fresh object number and countPathAgain on the innermost path entry, reusing the owner's tag name offset and length. The classic scanner has an earlier branch of its own that attaches to objectCounter - 1. That branch should probably stay local, with only the shared innermost case moved. Because the shared helper may bump the counter, it needs the counter by pointer as well as the open count.

cursorSlot is wanted by both parsers and by the shared unit. I will make it an inline function in the parse tables header next to gTableCursor, and delete both local definitions so no ambiguous duplicates remain. After that, the includes and helpers these files no longer use still need a look.

Order matters inside the shared registration, so I will keep it exactly as it is. The entry is written at index level before the stack area is grown to openCount + 1 entries. This depends on the previous growth leaving room for one more entry, and changing the order could change when the areas are reallocated. Error returns must stay at -1 from each ensureFieldRoom, countPath and appendTagRecord failure. closeEmptyInnermost must still do nothing when openCount is 0. This parser's attachText indexes openCount - 1, and I am assuming its callers only reach it with an element open. The shared version should not quietly change what happens there.

Tests should feed the same documents through both parsers before and after the change and compare the record tables, path sequences and tag path text. The documents should include nested elements that repeat a path, so the sequence numbers are exercised. They should include an element with text, then a child, then more text, which must produce a continuation record. They should include empty elements such as line breaks that must be popped. They should also include names long enough to force the name, stack and path areas to grow.